The level a node lands on currently depends on the list bound m: level i is drawn with weight m^-i. The wanted behaviour is a level distribution with the fixed weights e^-i, the same for every m. Changing m should then change only the list sizes, not how many nodes sit on each upper layer. The level-draw test should check this rule directly, and the comments on the level weights should say e^-i.

Today the Graph constructor computes ln_m from the clamped m_ and builds level_weights_ from exp(-i·ln_m). It stops at the first weight that no longer changes the running sum, because the later weights could never end the walk, which then falls back to the top level. A comment above the loop defends scaling by m, and the header comment on level_weights_ describes the weights as m^-i. I want exp(-i) instead, with no dependence on m. So ln_m goes away, and the constructor comment goes too because it argues for the rule I am dropping. The truncation stays as it is: e^-i still shrinks geometrically, so the break still cuts the vector short for deep graphs. The cut-off point now depends only on i and not on m. The header comment changes to e^-i and keeps its note about the fallback.

The test's walked_level is meant as an independent reading of the rule. It walks every weight, with no truncation, and it currently takes m and calls it with 4. It should lose the m parameter and sum exp(-i) directly, and the registered test name should say e^-i. The test should keep pinning down three things. Node 0 sits on layer layers - 1. Every later node's level equals the full walk driven by a mirrored LevelRandom that uses the same seed. The layer counts stay at 1, 2, 3, 5, 40, 800 and 4096. The large counts are the ones where the truncated weights must still agree with the untruncated walk, including its fallback to layers - 1.